Tests need small JPEG files whose frame header claims a huge picture. This checks that the reader refuses them at the header, or decodes them within the budget. Today one test patches the baseline header by hand, and progressive headers can't be faked at all. A shared test helper should do this for both kinds.

Right now the only test that fakes a huge frame does its own loop. It looks for the 0xFF 0xC0 marker, then writes 0xEA 0x60 into the height and width bytes. That covers baseline only and can't be reused. The new JPEG reader tests and kvconvert tests need the same trick for progressive files (SOF2, 0xC2) and for truncated baseline files, at several sizes. So I'll add withJpegFrameSize to the test helpers, next to writeGreyJpeg, and declare it in the header. It takes the file by value and returns the changed copy, so callers can chain it onto compress or a sliced Bytes.

The layout after the marker is length (2 bytes), precision (1 byte), then height and width, each big-endian. So height goes at offsets 5–6 and width at 7–8. I stop at the first SOF. The bound i + 8 < size keeps every write inside the buffer. A file with no such marker comes back unchanged. The old SizesThatCannotBeAllocatedAreRefused test should switch to the helper with 60000 x 60000, which is the 0xEA60 it wrote by hand. Tests should cover three cases: a large progressive size refused with KDGL_ERR_RESOLUTION, a cut file over a set pixel budget refused likewise, and a cut file within budget that reports the new width and an endedEarly warning.